Several places need the raw SQLite connection under the open Qt database, and each one copies the same lookup and type-checked cast. Fetching that handle should be done once and shared, so that every caller checks the driver type and open state the same way.

Right now AddCustomFunctions, RowInserter::prepare and TableModel::ReadRows each fetch the driver handle, compare its type name with "sqlite3*", and then cast the QVariant data. AddCustomFunctions does not check isOpen, while the other two check it on the default connection. I want one static on DbQuery that takes a QSqlDatabase and returns the sqlite3 pointer or null. I also want an overload with no argument that uses the default connection without opening it. The header only needs a forward declaration of struct sqlite3, so users of dbquery.h do not pull in sqlite3.h. AddCustomFunctions becomes a call to the helper followed by sqlite3_initialize. It now also refuses a closed connection, which is a small change in behaviour and probably harmless for an open connection.

Both callers keep their null check. ReadRows folds its empty-SQL check into the handle lookup. While I'm here, the statch section stops binding through the QSqlQuery member. It goes through a protected InsertRow that uses the same inserter as the records section, so insertQuery and its RowPrepare call can go. Tests should cover three cases: a non-SQLite or closed connection gives null and AddCustomFunctions returns false, num_to_bits still registers, and rows from both sections still land in their tables.